Every non-solid entry currently costs a full clear of the 1 MiB decode window, and the entry the caller wants is decoded into that window and then copied again into the caller's buffer. For archives with many small entries this is wasted work. The wanted non-solid entry should decode straight into the caller's output, and the per-entry clear should cover only what earlier entries actually wrote. Callers should also be able to receive decoded bytes as they are produced instead of holding a whole buffer. Output bytes, sizes and logged failures, including overruns and truncated input, must stay exactly as they are today.

Today `Unpacker` always decodes through the window. `unpInitData` memsets all `UNP_WINDOW_SIZE` bytes for each non-solid entry. `prepareStep` masks `unpPtr` and calls `unpWriteBuf` when pending output comes within `WRITE_MARGIN` of being overwritten. `unpWriteBuf` copies pending bytes into `io.output`, and logs "Buffer overrun" and keeps nothing from that copy when the total would pass `unpSize`. Those copy-outs, and the memset, are the costs I want to drop for the wanted entry.

For the clear, I track a high-water mark, `WindowDirty`, in `UnpackState` and update it in `unpWriteBuf`. The write position moves less than a window between two calls, so `UnpPtr < WrPtr` can only mean it wrapped, and then the whole window is dirty. Otherwise the mark is the max of itself and `UnpPtr`. A non-solid start clears only that prefix. This relies on the window starting zeroed, so the reader's allocation has to become a calloc, and that allocation needs a look.

For direct decoding I make `Unpacker` a template on `bool Direct` rather than test a runtime flag, because the branches sit in the hot symbol loops. In direct mode `window_` is `io.output`, positions are plain output offsets, and `unpPtr` is not masked. Matches need the window's semantics. A distance reaches back `((dist - 1) & UNP_WINDOW_MASK) + 1` bytes, so 0 means a whole window, and bytes before the output's start read as zero because a fresh non-solid window is zero. When the source lies inside the output I reuse the forward copy from `copyMatch`, so I lift it into a shared `copyForward`. Otherwise I copy byte by byte and substitute zeros. The last match can run past `unpSize`, so the caller must supply that much slack, zeroed. The audio path needs a direct form of `windowRun` that has no wrap term.

The overrun outcome is the subtle part. I keep `wrPtr` as the place where the window would last have been copied out, advancing it whenever `unpPtr - wrPtr` reaches `UNP_WINDOW_SIZE - (WRITE_MARGIN - 1)`. Intermediate copy-outs cannot overrun, since the loop only runs while bytes remain. At the end, `finishDirect` checks whether `unpPtr` exceeds `unpSize`. If it does, it logs the same message, zeroes everything from the last copy point on, and reports that point as the size. Because `wrPtr` now lives in a register that matters, `decodeLz`, the `readTables` path and `decodeAudioSymbols` must all store it back to `s_.WrPtr`. Afterwards `UnpPtr` and `WrPtr` reset to 0, because the window holds no entry. Direct mode is chosen only when `direct`, `output` and `outSize` are set and the entry is not solid.

For streaming I add a `write` callback to `UnpackIo`. `unpWriteBuf` hands runs from the window to it: two calls on a wrap (the second only if `unpPtr` is non-zero), otherwise one if any bytes are pending. It advances `outSize` only when the callback succeeds. `found_` must also accept `write` in place of `output`.

The test should decode one stream both ways and compare bytes, size and log. The stream needs a whole-window distance, a near-window distance that reaches the zeroed start and crosses it, more than two windows of output, and a literal after the long matches. I would run it with `unpSize` equal to the total, 100 below it and 7 above it, each with full input and with input cut in half.